The Training mode picture in the summary panel can only be chosen with the mouse. Keyboard users cannot reach it with Tab or activate it, and there is no visible focus mark. It should be reachable by Tab, chosen with Enter or Space, and show when it has focus.

Today SummyShowModeImgTraining is a TImage whose clicked signal is connected to TrainingModeClick, and RadioImgList draws its face. It takes no keyboard focus, so Tab skips it and no key selects Training mode. I want it to take Tab focus only, so mouse clicks do not leave stray focus. Rather than subclass TImage, I'll install an event filter. On Return, Enter or Space it calls TrainingModeClick. On focus in or out it redraws the picture: the selected face (1) stays while Training is chosen, otherwise the hover face (2) serves as the focus mark and face 0 returns on focus loss.

The filter is parented to the picture, so it is cleaned up with it. The date picture probably wants the same treatment, which still needs a look. The test should pin down the keyboard path. After switching to date mode by clicking, it gives the Training picture focus and sends Space, then asserts that TrainingPanel is visible again.